The database component has no way to make a backup copy of an open database, to reclaim the space left by deleted rows, or to verify that a table's stores and indexes are consistent. Today users have to leave the component and drive the engine directly for these maintenance jobs. They should be reachable from a connected database object, with engine failures reported as clear errors, and the behaviour should be covered by a test against the sample database.

The database class can already open, create and delete databases and execute statements, but it offers no maintenance operations. The engine's session has calls for backing up, compressing and checking tables. I am wrapping each of them as a member: Backup(Target, Type), Compress() and Check(TableName, Report). Each one first calls CheckConnected() and then reports through CheckBdx with a context string. Backup's context is "Backing up database <target>", which puts the path into every failure message. For Check I pass a 256 KiB buffer only when a report is requested, so a caller that wants just the number of findings gets a null buffer. I am following the existing member style and not adding a separate helper session like WithOwnSession, because all three act on the session that is already open.

The test has to pin down several things. Compress on a disconnected database must fail with "Cannot perform this action on a disconnected database". After Backup, opening the copy must show all 1525 rows of tbl_Data. A second backup to the same target must fail with a message that starts with the "Backing up database <target>: " prefix, since the target has to be a path that does not exist yet. After a delete that removes more than zero rows, Compress must leave exactly 1525 minus the deleted count. Check on the table must then return 0 findings, and the report goes into the assertion message in case it fails. I call CloseCachedTables before compressing and before checking, probably so that open table handles do not get in the engine's way.